Every number field in a label template counts the same way: the design has one sequence (start, step, padding) and each {n} prints it. A label that needs two differently counted numbers, such as a serial from 1000 and a box number stepping by 10, cannot be made. Users want a number field to carry its own start, step and digits, with any part left out taken from the design's sequence, e.g. {n:1000}, {n:,10}, {n:1,1,6}. Bad values should be reported with the field's position. Very long runs must not wrap around and print nonsense numbers.

Today the template parser turns {n} into a Number part with no data of its own. ExpandTemplate then calls SequenceNumber with the design's single DesignSequence and the record's index, so every number field on the label prints the same value. Anything after {n} goes to FieldPart, which only recognises {n}, {date} and {date:FORMAT}. That means {n:1000} drops through to the column case and is treated as a column named "n:1000". The header now gives TemplatePart optional start, step and digits, and it adds kMaxSequence and kMaxSequenceDigits as bounds. My job is to fill those fields in and use them.

I'll parse the colon form in a separate function and keep FieldPart as it is, because a bad number has to stop the whole parse with a message, and FieldPart has no way to report an error. In ParseTemplate, a field that starts with "n:" goes to the new parser, which returns std::optional and sets *error. Anything else goes to FieldPart as before. The text after the colon splits on commas. More than three values is an error. Each value is trimmed, and an empty one is skipped so that {n:,10} sets only the step. A value must parse as a long long and fall within ±kMaxSequence for start and step, or 0 to kMaxSequenceDigits for digits. The message names the character position (i + 1, counted from one), the offending text, and the allowed range, all translated under "LabelDesign". TemplatePart now has three more members, so every brace initialiser has to list them. Otherwise some compilers warn about missing field initialisers.

At expansion, each value the part leaves empty falls back to the design's sequence through value_or. A fresh DesignSequence is built from these and passed to SequenceNumber. The plain {n} behaves exactly as it did.

Overflow is the harder part. SequenceNumber computes start + index * step directly. With step allowed up to 10^12 and a long run, the product can pass the 64-bit range. Signed overflow there is undefined and in practice wraps to a nonsense value. I'll use __builtin_mul_overflow and __builtin_add_overflow, and on overflow clamp to ±INT64_MAX. The sign follows whether index and step point the same way. I also treat a result below -INT64_MAX as out of range. The sign branch negates the number, and negating INT64_MIN is itself undefined, so clamping to -INT64_MAX keeps that negation valid. These builtins tie the code to GCC and Clang; the project's compilers still need a look to confirm that is acceptable. The header comment already promises that the number stays within the 64-bit range.

One edge case: the clamp's sign is decided from index and step alone. If start is large and the product is small, only the addition overflows, and then the sign still comes out right because it matches the sign of the product. Zero digits means no padding. A negative step with a positive start crosses zero and gives "-" followed by the padded magnitude.

Tests should cover these cases. {n:1000} should override the start only. {n:,10} and {n:1,1,6} should parse as intended. A blank or whitespace part should inherit from the sequence. Four parts, a non-number, a start above kMaxSequence, and digits of 19 or -1 should each fail, with the message giving the field's position. Several differently configured number fields should work in one template. SequenceNumber should clamp at both edges when given an index near the 64-bit maximum.